The live panel's detection set-up pages do nothing today. Asking to show a set-up page always reports zero height, so no controls appear under the video. A set-up request just returns success, and regions drawn on the video are ignored. Users need working set-up pages that fetch the camera's settings, let regions be drawn and toggled, and apply the settings back to the camera.

Right now ShowSetupPage in this file is a placeholder. It sets *height to 0, returns kPanelErrNoPanel when the panel is not initialised, and otherwise only records setupKind_. RequestSetup returns 0 or that same error and does nothing else. ToggleAlarmDisplay and IsAlarmDisplayOn flip and test bits in alarmMask_ for bits 0–31. The draw callback also discards whatever region the video area reports. I'm taking these stubs out of this file. The real set-up logic belongs with the region records, the camera's picture-attribute answer (OnPictureAttrs), region check boxes, ApplySetup and UpdateRegionRect, and the alarm display. Keeping the stubs here would mean duplicate definitions.

LayoutArea now has to place the set-up controls on every relayout, so it calls LayoutSetupControls after setting the status texts. The page then tracks the video area's size. Other things still need checking. The context menu must stay closed while drawing_ or requestPending_ is set, and the alarm toggles must keep their bit meanings (faces 2, targets 3). Tests should pin down several behaviours. A page with no panel must still return the no-panel error. UpdateRegionRect should return 0xA1888002 for an unknown region name. Each relayout should reposition the set-up controls.